Today `kovelund run` always exits with 0 once the session has run, even when the invoice could not be written or the invoice record in the database was not updated. A script or scheduler calling it therefore cannot tell success from a partial failure.

The command should give distinct exit codes and a message on stderr for these cases: the invoice is locked by someone else, the invoice changed on disk since it was opened, or the invoice was saved but the record was not updated. How long a database write waits for another connection's lock should be settable per run. The JSON report should state whether the document was saved, whether the record was updated, and which steps failed.

Right now the `run` branch in `main` calls `SitzungSpielen(auftrag)`, optionally writes the report through `BerichtSchreiben`, and then falls through to `return 0`. The only non-zero path is the generic `std::exception` catch, which returns 1. The report holds `closed`, `lblGebühr` and `log_records` and nothing more. It says nothing about whether the document was saved, whether the invoice record kept up, or which steps failed. A caller in a batch job therefore has no way to tell a clean run from one where the docx was written and the database was left behind.

The session code already knows more than the CLI shows. It now takes file locks through `datei::Sperre` and compares the file state from open time with the state at save time. When the file has moved on, it throws `DokumentGeändert` and puts the record's amounts back. `Sitzungsbericht` carries `gespeichert`, `rechnungssatzAktuell` and a list of `Fehlschritt` entries with `ort`, `nummer` and `beschreibung`. There is also a `SatzNichtAktualisiertText` helper that joins the database-related failed steps into one message. The CLI should turn these three states into distinct outcomes.

I'll move the run handling into a small `Spielen` function. It plays the session and writes the report when one was asked for. It returns 0 when `rechnungssatzAktuell` is true. Otherwise it prints the `SatzNichtAktualisiertText` message to stderr and returns `ausgang::SatzNichtAktualisiert`. The report has to be written before that decision, so a partial failure still leaves a report on disk. The two exceptions get their own catch clauses ahead of the generic `std::exception` one, or they would be swallowed as exit 1. `datei::Gesperrt` maps to `ausgang::Gesperrt` with "nothing was written" appended. `DokumentGeändert` maps to `ausgang::Geändert`, and its text already says nothing was written and what happened to the record. I could have put flags into the report alone and kept exit 0, but shell callers mostly look at the status, so distinct codes are the useful form. I should check that the `ausgang` constants don't collide with the 1 used for general errors or the codes `Fehler` already uses.

The report gains `saved`, `record_updated` and `failed_steps`. Each step is written with the keys `where`, `number` and `description`. I use an ordered_json array so the key order stays stable for anyone diffing reports.

The new `--db-wait` option takes milliseconds as an optional long and is range-checked from 0 to 600000. Its help text says the default comes from `$KOVELUND_DB_WAIT_MS`, else 5000. I set `auftrag.datenbankWartezeit` only when the option was given, so the workspace's own default, presumably that env-based one, still applies otherwise; I should confirm that is where the fallback actually lives. `Sitzungsauftrag` has a new trailing member, so every aggregate initialiser needs an extra `{}`: `Demo` here, plus the session and history tests.

Tests should pin down the exit codes. A held lock on the docx should give `ausgang::Gesperrt` and leave both file and record untouched. Changing the file between open and save should give `ausgang::Geändert`, with the record's amounts restored. A database write that fails while the save succeeds should give `ausgang::SatzNichtAktualisiert`, and the report should show `saved` true, `record_updated` false and a non-empty `failed_steps`. A clean run should give 0 and `record_updated` true. A test should also check that `--db-wait` rejects negative values.